When the main player window is minimised, the separate panel window stays on screen by itself. It looks orphaned, and some window managers then refuse to restore the minimised window. The panel should disappear with the main window and come back when the window is restored, but only if it was showing before.

TQorvaPlayer::eventFilter watches FView for WindowStateChange. Today its only job is the tray case: when the window is minimised and the tray icon is visible, it hides the view on a zero-delay timer. Nothing happens to Panel, so a minimised player leaves its panel up. That floating panel also seems to keep some window managers from bringing the main window back. I'll restructure the filter to return early for anything that isn't a state change on FView. That keeps the tray check and the new panel handling readable side by side, and the filter still returns false, so the event is never consumed.

For the panel, I can't just show it on every restore, because the user may have closed it on purpose. So I need a PanelHiddenWithView member in the class header, set only when the panel was visible at the moment of minimising. On the next non-minimised state change, I show the panel again only if that flag is set, then clear it. Both branches guard against a null Panel. The tray path is worth checking: the view gets hidden after minimising, and the panel should only return once a later state change reports the window as not minimised. Tests should cover these cases:
- minimise with the panel shown, then restore, and the panel reappears;
- minimise with the panel already hidden, then restore, and it stays hidden;
- repeated minimise events, which must not change the flag wrongly.